Looking up a field by name on a data cursor ignores ASCII case, but it also folds the second byte of double-byte (CP932) characters. Two different Japanese field names can then be treated as the same, and the wrong field is returned. The lookup should stay case-insensitive for ASCII letters and compare double-byte characters exactly.

Right now `TDataCursor::FieldDescByName` walks `FFieldDescriptors` and compares each name with a local `EqualsIgnoringCase`. That helper uppercases every byte in 'a'..'z', wherever the byte sits. In CP932 the trail byte of a double-byte character can land in that range. So two distinct double-byte characters whose trail bytes differ only by that fold compare equal, and the loop returns the first such descriptor instead of raising `RIZODA_OUTOFRANGE`. The same file already cuts text in `CutText` without splitting a double-byte character, so it knows about this encoding. The comparison just never took it into account.

I could teach the local helper to track lead bytes. I'd rather delete it and call `platform::SameTextAscii` from `platform/cp932.h`, so this rule lives in one CP932-aware place and other callers can share it. I still need to confirm that function skips trail bytes, and check how it handles a dangling lead byte at the end of a name and strings of unequal length. Tests should pin down that ASCII names still match regardless of case, that two double-byte names differing only in a trail byte do not match, and that a missing name still raises.